The article list uses fixed column widths: the title column is 405 pixels and the time column is 66, set up for one window size. When the window is resized, the title no longer fills the visible area. In a wide window this leaves empty space. In a narrow one a horizontal scrollbar appears. The time column can also be too narrow for a long time such as "12/11 10:23", or for a short time shown after the round-end image. The time should always fit in full, and the title should take exactly the rest of the width at any window size, with no horizontal scrolling.

Right now the list gets fixed pixel widths from a table: the ID column is 2 pixels wide, the title 405 and the time 66. The visible-columns test checks each shown column against those numbers. This only works for one viewport width and one font. A list narrower than the sum overflows and gets a horizontal scrollbar, and a wider one leaves a gap after the time column. Because the time width is fixed and does not depend on the text, a wide font or a long date-and-time string can clip it. A round-end row is worse, because a 16-pixel image sits in front of its time.

I want the layout to behave like this. The time column is sized from its content: the widest time text plus the cell margins, and for round-end rows the image plus the text plus margins. The ID column stays at 2. The title column takes whatever is left of the viewport, so the three visible columns add up exactly to viewport()->width(). I prefer this to stretching the last section, because time is the last visible column and should not be the one that grows. It is also better than a resize-to-contents on the title, because a 200-character title would push the width past the viewport. Whatever does the sizing probably has to run again when the list is resized, and when rows are inserted or marked as a round end, since a new row can widen the time column. That code lives in the list widget and its delegate, and I still need to check how the delegate draws the round-end image and its margins.

There are edge cases. In a narrow window the title must not go to zero or negative, so the test asserts it stays above 0. I picked 380 pixels as the narrow width so that the time column still fits. A very long title must never create horizontal scrolling. Fonts change metrics, so the test sets WenQuanYi Micro Hei at 13 pixels explicitly and fails with a clear message if that family is missing, rather than passing or failing by accident.

The existing test then checks only which columns are hidden, plus the fixed ID width of 2. A new data-driven test runs at 700, 380 and 1500 pixels. It inserts a row with a long time and a 200-'W' title, and a round-end row above it. It then asserts the time width against the QFontMetrics of both time strings, checks that the three visible widths sum to the viewport width, and checks that the horizontal scrollbar maximum is 0.